The "Stop Motion" command has no way to reach the unit at once while a paced program or text send is underway. Stop should always go out immediately, without being refused as busy. It must never splice its frame into the middle of another frame on the wire.

Today the link knows only whether it is busy, whether an abort was requested, and whether a stop was requested. A paced writer such as TransmitPaced or the program sender puts a frame out one character at a time with delays in between. Writing a stop frame during that gap would interleave two frames. Refusing it while busy defeats the point of an emergency stop. So I want a StopMotion entry point that writes the stop frame straight away when no frame is open. If a frame is open, it records the stop as pending and sets m_stop so the writer's loop quits. Writers mark themselves inside or outside a frame, and they call WritePendingStop once their current character is out. That call ends the half-sent frame with a carriage return and then writes the stop frame.

This flag-and-defer approach avoids queueing or locking in the port itself. It also keeps the ordering decision with the writer, which is the one that knows where the frame boundaries fall. The edge cases are these: a send that fails mid-frame, a final carriage return that does not go out, and a frame that has just closed on '\r', where no extra terminator should be written. As a backstop, Exchange's destructor flushes any pending stop and clears the frame flag. Its constructor resets m_stopPending. Tests should check that a stop issued mid-send produces a terminated frame followed by the stop frame, with no mixed bytes. They should also check that the stop goes out immediately when idle. Some existing MainWindow tests probably need their expectations adjusted, since the cursor count and the start-up writes change.